Writing the subject list is slow. The list is built straight into Windows-1252 bytes, and the largest table makes about ten megabytes of it. Each field is appended separately, so the buffer grows over and over, and every character runs through the code-page lookup even though the text is nearly always plain ASCII. The output bytes and the errors for characters the code page cannot hold must stay exactly as they are.

Today appendWindows1252 resizes the QByteArray by the text's length and then maps every character through the code-page lookup one at a time. On failure it truncates the array back to where it started. The record writer calls it once per field, along with small appends for blanks, dashes and CRLF, so the array keeps growing as a ten-megabyte list is built. I want the encoder to write into room the caller already owns and hand back the end pointer, or nullptr when a character cannot be held. With that, the record writer can measure all records first, size one buffer once, and then write into it through a raw pointer. Keeping appendWindows1252 as a thin wrapper over the new writeWindows1252 keeps its contract the same: it still returns false and leaves `bytes` as it was.

For speed, I copy each char16_t as a byte in one straight pass and OR all the units together. If the result is below 0x80, everything was ASCII and the copy stands. Otherwise I redo the same range character by character, which overwrites the guessed bytes. Tests should pin down ASCII text, text that holds upper-range Windows-1252 characters, and a text that cannot be held: it must report the bad character, and appendWindows1252 must leave the array unchanged.